Text we show from outside, such as a name, a URL or a command-line argument, still lets through characters that show nothing of their own. Today only controls, the bidi marks and overrides, the zero width space and joiners, the word joiner and the byte order mark are escaped. The soft hyphen, the invisible math operators, the tag characters, the Hangul fillers, the combining grapheme joiner and similar characters pass through raw. Two names can then look identical on screen. Every character that displays as nothing should be escaped, while emoji variation selectors keep working.

Right now actsRatherThanShows is one long boolean. It covers C0 and C1 controls, U+061C, U+200B–U+200F, U+202A–U+202E, U+2060, U+2066–U+2069, the line and paragraph separators, and U+FEFF. Everything else goes through unescaped. That means most of general category Cf is missed, along with the default-ignorable characters that aren't format characters. Among them are U+00AD, U+2061–U+2064, U+180E, the Arabic prepended marks at U+0600–U+0605, the tags at U+E0000–U+E007F, U+034F, the Hangul fillers and Khmer U+17B4/U+17B5. Each of these can hide inside a name and make it look like another.

Adding more clauses to the boolean won't scale, so I'll keep a sorted table of inclusive ranges. It's built from Cf together with Default_Ignorable_Code_Point, minus White_Space and Variation_Selector, as of Unicode 15, and I'll search it with std::upper_bound. Variation selectors stay out on purpose. FE00–FE0F and E0100–E01EF only pick a glyph for the character before them, and emoji need them. That's why the plane-14 block is split into E0000–E00FF and E01F0–E0FFF, which skips the selectors and still covers the reserved default-ignorable gaps. Calling an ICU or GLib category lookup at runtime would pull a Unicode library into this low-level text code, so a static table is the better fit. actsRatherThanShows is left with the controls, U+2028/U+2029 and invisible(c). The bidi ranges it used to test move into the table: 061C, 200B–200F, 202A–202E, and 2060–206F, which is wider than before.

I have to get the lookup right. upper_bound with "value < range.first" finds the first range that starts after c. The range before it is the only candidate, and c must be at or below its last. A code point below 0x00AD gives begin, which must not be dereferenced. The ranges must stay sorted and must not overlap, or the search breaks. Escaping still has to be idempotent, so screening twice is the same as screening once. Since escapes are plain ASCII, that holds.

The header comment on shownText needs to say the wider set. The test's independent oracle should stop copying the old list. It can ask GLib for G_UNICODE_FORMAT and separately list the non-Cf invisibles, excluding the plane-14 variation selectors. That way the table is checked against a different source. The test should cover soft hyphen, U+2061, U+2064, U+180E, U+0600, U+034F, the Hangul fillers, a language tag, a tag letter, cancel tag and reserved U+E0000. Each should come out with its percent and \u{…} forms. Variation selectors should be confirmed to pass through unescaped.